The report viewer class still prefixes its private members with "m_" (m_report, m_pageIndex, m_zoomMode, and the rest). The preview dialog and the other forms code are moving to a trailing-underscore style (report_, pageIndex_, zoomMode_), so this header now mixes two conventions. The members should follow the trailing-underscore convention everywhere the viewer uses them, with no change in behaviour. The public accessors keep their names, so callers are not affected. Consistent naming makes the viewer easier to read next to the dialog that drives it, and easier to review.

The viewer header declares eleven private fields with an "m_" prefix: the shared pointer to the rendered report, the page index, the zoom mode and percent, the dead space, the status text, the highlight page and area, and the flags for paint failure, completion and interruption. Several inline accessors read them directly. Examples are complete(), report(), absolutePageNo(), zoomMode(), deadSpace(), status(), highlightPage() and highlightArea(). The preview dialog code that uses this viewer is being converted to trailing underscores, such as navigation_, outline_, thumbnails_, printToFile_ and executed_. Leaving the viewer on the old prefix would keep the mixed style in one component.

The job is a mechanical rename. Each m_x becomes x_, and every default initialiser stays exactly as it is. pageIndex_ stays 0, zoomMode_ stays ZoomMode::PageWidth, zoomPercent_ stays 100, deadSpace_ stays 30, highlightPage_ stays -1, complete_ stays true, and paintFailed_ and interrupted_ stay false. I am not renaming the accessors. Users call complete(), status() and the others by name, and a trailing underscore on the field is what frees those names for the getters without a clash. I also leave the method declarations and comments alone.

The header cannot change on its own. Every body in the implementation file that touches these fields has to change with it. That includes setReport, pageCount, gotoPage, the three zoom setters, currentPageSizeMm, pixelsPerMm, setDeadSpace, setStatus and pagesChanged, plus the rest of that file: painting, highlight handling, scroll bar updates and showPageStatus. Any of them left behind fails to compile, so the compiler catches omissions. It is still worth searching the viewer sources for "m_" afterwards in case a comment or a different class in the same file uses the old names. The dialog has fields of its own with the same names, such as interrupted_ and report_. Those belong to the dialog object and do not collide with the viewer's.

No new test is needed because behaviour does not change. The existing viewer and preview tests should pass unchanged. The checks that matter are the initial state (page width zoom, dead space 30, no highlight, complete), gotoPage clamping and scrolling to the highlight, setStatus emitting statusChanged only when the text differs, and the page status after pagesChanged and setInterrupted. A clean build with all of these passing shows the rename is complete.